The tear-off, compact and standard pick sheets each write their own copy of the same heading code. That code prints "Player Sheet For" with the name or a blank, then the bold "NFL Schedule: Week" line. Each sheet also has its own loop that centres up to a fixed number of comment lines, and the plain-text forms each build the same name and "NFL Schedule / Week" header by hand. The copies can drift apart when one is edited. Each sheet's printed and text output must stay exactly as it is.

In TearoffSheet::Print the head sets font, underline, size 12 and weight 400, moves to 720, 180, and prints the name or a seventeen-underscore blank. It then prints an empty line and the bold 14-point week line through Shifted. After that it drops back to weight 400 and prints one more empty line. CompactSheet does the same at 720 + o, 360 with a longer blank, but centres the week line on Quarter(). Both then loop over at most 3 or 4 comment lines and centre the non-empty ones. BuildTearoffText and BuildStandardText each open with an empty line, the name line, an empty line, the indented schedule and week lines, and an empty line. They differ only in the name text and the indents.

I plan to add one print helper for the sheet head that takes the position, the blank and the centre. A second helper will print the comment lines. The text header gets one builder that takes the name line and the two indents; for the tear-off these are 18 and 23. The pieces are the same in every caller, and only those values differ.

For the tear-off head I pass W / 2 + 360 as the centre in place of Shifted. I still need to check that Shifted centres on exactly that point, or the tear-off heading moves. The standard sheet used PrintCentred and will now centre on ScaleWidth() / 2, so I should confirm those match. The comment helper must keep both the bound (lines beyond the count are skipped) and the skip of empty lines. Tests should compare the text forms character for character, CR LF included, and the printed head positions against the current output.